When the manager starts, the library does not get opened until some screen first asks for one of its folders. Opening the library can mean unpacking the newest archive or starting the next version, which takes time. It should happen at startup, before the user does anything, and show progress while it runs.

Right now main installs the Qt dialogue, loads the German toolkit translation, applies the Windows 7 style, builds TFormMain and shows it. The library is opened lazily: whichever part of the code first asks KzSysEdit for a library folder triggers the unpacking or version creation. That happens in the middle of some user action. Nothing hooks up a progress display for that work, so a long unpack has no feedback. I want to install a QtProgress next to the dialogue, the same way, so Progress has a front end. Then, once the main form exists and before it is shown, I ask KzSysEdit::getInstance() for getWorkingPathOfVitrines(). That is any folder request, and it opens the library.

The instance can be null when settings cannot load, so I guard that call and leave the error to whatever reports it later. Failures thrown while opening fall into the existing catch for std::exception. Adding a separate "open library" entry point would duplicate the lazy logic. Asking for a folder reuses the path the tests already cover in libraryFolders, where the first request yields the Vitrines folder under the V1 working folder with the certificate in progress. I still need to check that QtProgress works before the main window is visible.